Importing a score sheet writes the 考号 it matched by name into the student records at once, before anything is saved. If the teacher then discards the import, or the save fails, those exam numbers stay stored while the scores that brought them are gone. The exam numbers should be stored only when the imported scores are saved, and together with them, so that either both are kept or neither is. The import summary should also list, for each subject the user may enter, which students still have no score or mark, so gaps are seen before saving.

Right now `ScoreGrid::importFile` calls `StudentIds::keepExamNumbers` on `in.learned` straight after the sheet is applied to the table. That runs against the connection on its own, outside `ScoreTable::save` and its transaction. A failure there only shows an error while the import carries on. The real problem is timing. The scores sit unsaved in `m_current` until Ctrl+S, but the 考号 are already committed. Discarding, reloading, or a save that fails inside the transaction all leave a mismatch.

I'll make the table own this state. It gets an `m_learned` list of (name, 考号) pairs. `importSheet` appends `out.learned` to it only when `apply` is true, so a preview leaves nothing behind. `save` calls `keepExamNumbers` inside the same transaction, after `ScoreHistory::record` and before `tx.commit()`, and returns its Status the same way the other steps do. So a failure rolls everything back. I clear `m_learned` only after the commit, which means a failed save keeps the list for a retry. `load` clears it along with the other per-row state, so discarding by reloading drops it. Once that is in place, the grid no longer needs the `StudentIds` include or its own call. Two imports before one save add to the same list. I still need to check how `keepExamNumbers` treats a repeated or conflicting pair.

For the gaps, a const `notEntered()` on the table walks the `Kind::Score` columns that `writable(c)` allows. It collects the rows whose `m_current` cell is empty, so a mark like 缺考 counts as entered. It returns one line per column that has such rows, with the column name, the count and the names, and the grid adds these to the import summary. I'm also moving the `UserRights` header from `app/` to `data/`, to match where it now lives. Tests should check that an import without a save stores no 考号, that a save stores them, and that a save which fails rolls them back with the scores.